When the command-line tool converts a log with no site file beside it, it says nothing unless run with -v, so users get default channel names and types without knowing why. It should always warn about the missing site file. The verbose-only notes, such as the anchor note, should stay behind -v.

The StyleOptions test VerboseNotesTheAnchor writes only 7.log into its directory and runs zerb32-cli with --style pandas and --tz Europe/Berlin. Without -v it expects stderr to be empty. Once the missing-site-file warning is printed regardless of -v, that expectation no longer holds. The window's batch messages already report the missing site file, probably in the same wording the CLI will use. The test then needs to check something narrower: that no "note:" text appears without -v. The second half, where -v makes the anchor note appear, keeps its meaning.

I could instead write a site file into the test directory so stderr stays empty. That would pull site loading into a test about verbose notes, and it might change what the output looks like. I could also match the exact warning text, but that would tie this test to wording that belongs to the site-file handling. Checking only for the absence of "note:" keeps the test about the -v gate. A short comment will say that the one line left on stderr is the missing-site warning.